A saved simulated database can only be loaded when the whole file is already in memory as one string, because its closing check line is verified against the full text before anything runs. I want dumps to be loadable as they are read, in pieces of any size. The check must stay exactly as strict. A truncated or tampered dump must still be rejected with the same two messages users see today. The closing line a dump ends with must not change, so that files already written keep loading.

Today `ComprobarVolcado` takes the complete script. It finds the last line with `rfind` and requires a final '\n' and a last line that opens with `kCierre`. It then rebuilds the expected closing line from everything before that line. The rebuild counts separator lines through `CadaLinea` and `EsSeparador`, runs a 64-bit FNV-1a over the bytes and formats it as sixteen hex digits. The header and closing prefixes, the hash loop, the formatting and both error messages all live in this file, most of them in an anonymous namespace, so only the whole-string path can use them.

A loader that reads the script piece by piece has to compute the same batch count and the same hash as lines arrive. At the end it must produce the identical closing line and throw the identical errors. I could copy the constants, the FNV loop and the message texts into that loader, but then two copies of the format and the wording would drift apart. A dump written by one path could then be judged differently by the other. So I split the closing line into two steps. One step gathers the counts. The other, a function of the batch count and the final hash, formats the line, and I make it visible outside this file. I move the prefixes and a small FNV-1a hasher that can be fed in pieces into the shared header. The two messages become functions that build the errors, and `ComprobarVolcado` throws through them as well. The local whole-string `LineaCierre` keeps its job but now feeds the hasher and calls the shared overload, qualified with `simulado::` because an unqualified call from inside the anonymous namespace would find only the local one.

FNV-1a works byte by byte, so hashing the content in pieces gives the same value as hashing it in one go, wherever the pieces are cut. The tricky part belongs to the reader. The checked content ends at the '\n' before the last line, and a streaming reader cannot know which line is last until input ends. It probably has to keep the hash and count from before the latest line as well as the running ones. A dump without a final '\n' or without the closing prefix must still count as incomplete, not damaged.

Tests should pin down that the whole-string check and the piecewise load agree. They should accept a good dump split at arbitrary byte boundaries, including mid-line and just before the closing line. They should report a dump with its last line cut off as incomplete, and one with a changed byte as damaged, with the same message text on both paths. A file written before this change must still load.